When one of the application's dialogs is minimized and later restored, it behaves as if it had been closed and opened again. It runs its closing steps, such as saving options and notifying the shell, and then reinitializes its fields. A window that is only iconified should come back exactly as the user left it.

Right now TFrmRicerca::hideEvent treats every hide as a close. It calls the shell's onDialogClosed and gathers the SearchOptions, reading the scope from rb2. showEvent recomputes Lab_rec from the card's group count and does the rest of its setup. Qt sends these events with spontaneous() set when the window system minimizes or restores the window. A restore therefore re-runs the whole close/open cycle, which can reset what the user typed and leave the shell's dialog bookkeeping wrong. So at the top of both handlers I check event->spontaneous(), pass the event to the QDialog base, and return. Explicit show() and hide() calls from our own code are not spontaneous, so real opens and closes still run the full logic. I prefer this to tracking window state flags per dialog, because the event already carries the distinction.

Reading spontaneous() needs the full event types, so QShowEvent and QHideEvent must be included. The same guard goes into the sibling dialogs (options, analysis, settings, open, backup, card, groups, autocompose) so they all behave alike. A test should minimize and restore a dialog and check that no onDialogClosed or onDialogShown callback fires and that field contents survive. It should also check that a programmatic hide still fires them.